Every chip record in a VGMX song reserves room for about a million events, whether or not it ever holds any. A song with many chips therefore takes a very large amount of memory, even when it has only a handful of events. Chip records should start out empty and hold room only for the events they actually get. The readers that know a song's length, such as the register-log import, should size their chip's events up front so that long logs still append without repeated reallocation.

Right now the VGMXChip default constructor reserves kReservedEvents (1048576) events. addChip assigns into the map's own record on purpose, so the record keeps that reservation. The aim was to let long logs append without moving. The cost is that every chip in the song, including a DAC stream that never gets written, holds about a million events of capacity. With sixteen or seventeen chips that is a great deal of memory for no use. The register-log importer also takes its kMaxLogBytes limit from that constant.

My plan is to drop the constant and default the constructor, so a new record holds no room. The capacity belongs with the reader, because only the reader knows how many events to expect. importRegisterLog reserves 1 + length / kRecordSize on its chip right after addChip; the extra one is for the start marker. Its limit becomes the literal 1048576 bytes, which is the same value it had before, and its comment keeps the reason. Any other importer that relied on the reservation still needs checking, since now it simply appends.

The tests should pin down a few things. A fresh VGMXChip has a capacity of exactly zero. The old assertion that addChip keeps the reservation goes. A new test adds many chips, pushes 100 events onto one more chip, and checks that the total capacity across all chips stays within a small bound. That way a reservation made per chip cannot come back unnoticed.